The test sources are formatted inconsistently. Some files separate third-party includes with blank lines and some do not. Some files write empty class bodies as {} and others as { }. Line breaks also vary from file to file. I want the SpinEdit tests, and the other test files alongside them, to follow the project's single formatting style so the code reads uniformly and later diffs show real changes, not layout churn.

In this spin-edit test file, the include of gtest sits directly under the Qt includes with no blank line, so it does not form its own group. SpinEditRangeEndTest is declared with an empty body written as {}. The YearBox parameter list packs two RangeEnd values onto each line. None of this affects behaviour. It just departs from the style used elsewhere. The other test files are in the same state: some have include groups in the wrong order, some have over-long calls, and some break class heads by hand. So I am treating this as one formatting pass across all the tests, not a fix to this file alone.

The pass makes three changes here. It adds a blank line before the gtest include. It writes the empty class body as { } with a space. It puts each of the four RangeEnd values on its own line so the list is easier to scan. I keep the values, their order and the test names exactly as they are. Nothing here needs a new test. The existing parameterised cases must still build, run and pass unchanged, and that confirms the semantics did not move.